A few spots in this rendering source do not follow the project's formatting style. Two one-line function bodies, apply_rider_bones and install_rider_skinning, sit on a single line, and the matrix initializer in push_pose is aligned unevenly. Bring them in line with the formatter's output so later formatting runs leave the file unchanged. Behaviour must not change.

This is formatting only. apply_rider_bones just calls skin_mesh with g_bones, and install_rider_skinning just passes apply_rider_bones to set_model_skinning. Both are written with the whole body on one line, where the formatter expects a braced body spread over several lines. In push_pose, the 16-float array m takes nine of its values from the rotation r plus the three position components. Its first row of the initializer is not column-aligned with the second, which holds p.position[0] and similar. The formatter pads the first row's later entries so they line up with the second row. I am not changing the element order, so the column-major layout passed to glMultMatrixf stays the same.

Nothing needs care beyond keeping the tokens identical: no renames, no moved declarations, and namespace boundaries left alone. Other files may also need the same treatment. No new test is needed, because the existing rendering behaviour should be byte-for-byte equivalent. The check that matters is that the formatter reports no further changes to this file.